A canvas today always draws one canvas pixel to one bitmap pixel. On high-density screens we need to paint a larger bitmap with the same layout as at normal density but with more detail. The canvas should be able to draw at a whole-number scale, so that coordinates, pen widths and font sizes grow with it while the logical layout stays the same.

Right now TCanvas hands the bitmap straight to MakeTarget. Width and Height are the bitmap's, rows are addressed by Row(y) with Width as the stride, and ClipRect starts from the bitmap's full size. GetDeviceCaps likewise reports the bitmap's size. I am adding an integer scale to the canvas, clamped in SetScale to between 1 and kMaxCanvasScale, default 1. I am not rewriting every primitive to multiply coordinates. Instead I push the scale into raster::TTarget: Width and Height become canvas pixels (bitmap size divided by scale), Stride holds the device row length, and At(x, y) returns the top-left device pixel of a Scale by Scale block. That way the existing routines draw the same shape, only larger.

Bitmap copies are different. Draw forwards to StretchDraw when scale is above 1, and StretchDraw works in device pixels through DevicePixels, with the destination multiplied by the scale. Every State and MakeTarget call has to pass scale_. ClipRect divides by the scale too. The division truncates, so a bitmap size that is not a multiple of the scale leaves a leftover edge that is never drawn. Tests should cover clamping, ClipRect and GetDeviceCaps at scale 2, a filled box covering exact blocks, and Draw at scale 2 matching a doubled picture.